In Analog mode the worker handles audio in whole 40 ms blocks, the same as it does for digital voice. Each stage that waits for a full block, and each queue that holds one, adds delay. As a result the pass-through audio, both received and transmitted, lags more than it needs to. Analog mode should move its audio in smaller steps so that the end-to-end delay drops. The spectrum and scope display should keep working as before, and digital modes should stay unchanged.

Today run() opens both streams with modem::block_samples. The receive phase reads a whole block into input_ and hands it to passes_.receive_block with a Sink that writes voice blocks straight to the output. In Analog mode nothing between the microphone or receiver and the speaker or transmitter actually needs a full block. The only consumer that does is the display path, which decimates by four across the block. So the latency is simply the block size, paid at gathering and again at each queue.

My plan is to halve the stream block in Analog mode: analog_piece is block_samples / 2. Each piece is played or sent as soon as it arrives. The pieces are also collected into gathered_block_, and once a full block is assembled it goes to the passes for the display. That is why the sink gets a plays flag: with two sinks, the display one plays nothing, so no audio is written twice. On transmit, the microphone still feeds the scope and peak through a split-out Passes::show_microphone, which also sets bridged_. driven() takes a sample count so it can scale a piece.

The mode can flip at any time, so use_pieces checks once per loop and restarts both streams only when the size really changes. This resets gathered_ so a half-filled block is not mixed across sizes. The restart leaves a short gap, even while keyed, and I accept that. The backends need the block size at open time, so set_role becomes set_stream in the backend interface, the Pulse backend and the fake. Tests should check three things: Analog mode opens streams at half size, the display still receives whole blocks, and audio is not written twice.